Saving and loading a grid's visual settings does not round-trip several colours. SortSettings.IndexColor, FloatingFooter.Color and the Grouping header and summary colours (HeaderColor, HeaderColorTo, HeaderTextColor, SummaryColor, SummaryColorTo, SummaryTextColor) are always written as clNone, whatever the grid holds, and are ignored when a file is read. They should be written with their real values and applied on load, so that a saved look comes back intact. Separately, pasting should keep only a floating footer that sits fixed in the last row from being overwritten.

The property table marks these names as absent. The entry's getter always returns ColorText(clNone), and its setter is empty, so the loader skips the line. That was a placeholder from a time when the grid had no such properties. The grid now exposes SortSettings, FloatingFooter and Grouping with getters and setters for these colours. So I can turn each placeholder into an ordinary COLOR entry bound to the real accessors. That is better than special-casing them in the reader. With every entry settable, the ABSENT_COLOR macro and the note on TEntry::Set about empty setters both become obsolete, and I drop them.

Because written values now come from the grid, the golden output changes. FloatingFooter.Color should appear as clBtnFace, probably the footer's default, and Grouping.HeaderColor should appear as clNone. The golden test should pin both lines. For reading, I load a file that sets Grouping.SummaryColor to a literal $00010203 and SortSettings.IndexColor to clRed, then assert both reach the grid. The same file carries several integer lines, such as sizes, widths, offsets and Balloon.Transparency. Those lines make sure a realistic file loads through without raising.

In the clipboard code, rowLimit reserves the last row whenever the floating footer is visible. That should only happen when FooterStyle is fsFixedLastRow. The clipboard test should set that style, make the footer visible, put a value in the last row, and paste past it. The footer cell must keep its value, and the rows above must still be filled.